Protecting bytes locally as TDF or envelope briefly needs roughly twice the payload's size in memory. The caller hands over the plaintext as an owned string, and the sealed artifact's base64 is then written into a separate result buffer. The plaintext is released only after sealing finishes, so its storage is never reused. For large payloads this peak is wasteful. The wanted outcome is that the staged plaintext's storage becomes the result document, and the artifact's ciphertext and base64 are written over the bytes they replace. TDF and envelope protection should behave the same way.

Today protect_bytes_with_tdf takes the plaintext as a std::string by value. It passes it as a view to prepare_local_protection and then to write_sealed_tdf inside the ResultDocument's write_artifact callback. After sealing it swaps the string with an empty one, which frees the buffer. The result document is a separate ByteBuffer that grows as the artifact is written. So the plaintext and the growing document coexist, and the freed buffer helps nothing. The envelope path has the same shape.

I want a type that owns the staged plaintext and can hand its allocation to the result document. write_sealed_tdf and write_sealed_envelope then need to know the bytes they read live in storage they are overwriting. That is why they take a PlaintextInput by reference rather than a string_view. The protect functions take it by value, call plaintext.bytes() for preparation, and call move_storage_into(result.document) before the ResultDocument is built. I considered keeping the string and reserving the document up front, but that still double-allocates. The manual swap disappears because the storage is no longer separately owned.

Callers that only have a view also need the new signature. Those are seal_local_tdf, seal_local_envelope, and the reseal path in reseal_local_tdf_artifact. They wrap their bytes in a PlaintextInput built from the view and pass that. In the reseal path, I still swap away *plaintext afterwards. The headers need the plaintext_input include and updated comments. Tests should check that TDF and envelope protection produce artifacts that open back to the original plaintext, including empty and large payloads. They should also cover inputs given as views as well as owned storage, since in-place overwrite is where corruption would appear.